When a batch of messages lands in the handset's storage at once, the data module handles each storage indication alone: it reads the message by its index, records it and deletes it, and the equipment's command and read pauses are paid after every command. On the slow handsets a burst of arrivals therefore takes far longer than it should, and indications pile up behind one another. A burst should be handled together, with each message still recorded exactly once. Nothing should be deleted that was not recorded, and the user's own composed messages must be left alone.

Today GSMUnsolicitedSMS has two paths. When the message itself came with the indication, it records and deletes it. When only the storage index came, it calls GSM.ReadSMS(Idx, …), records, and deletes by index. readStorage, at login, lists the current storage once through handleListed and then deals with report storage and with kept messages. So a run of N "+CMTI:" lines costs N reads and N deletes, each followed by the handset's pauses. That is the cost I want to cut.

The engine already sees the lines that wait behind the one being handled. I expose that as PendingStorageIndications, and with it LineEnd and a public ReceivedSoFar. When another indication is already queued, I list the storage once with listArrivals instead of reading by index, and I wrap the listing and its deletes in a TGSMBurst, so the command and read pauses are paid once after the last command. A lone arrival keeps the indexed read it has today.

After a listing, the indications still waiting in the queue are mostly for messages that listing has already handled. I keep the last listing of each storage in m_listings, with the stream position taken just before it was written (Mark) and the indices it handled. An indication whose line ended at or before Mark named a message that was in the storage when the listing ran, so I drop it. One that ended later but names an index the listing handled is ambiguous: it may be the message that was in flight while the listing ran, or a newer message the handset put into the emptied slot. Reading by index could record the wrong one or fail on an empty slot, so I list again and let the listing decide. readStorage clears m_listings and lists with login set, so the M20 and Nokia 9110 keep their login behaviour. Outside login they fall into the other branches. Without a store, the no-store branch now passes receivedOnly as !login, so a burst never touches what the user composed.

I considered deleting the whole batch with AT+CMGD=1,1 after the listing, since it looks cheaper. I reject it. It removes every read message in the storage, and not all of those were recorded by this listing: some were kept because the store failed, some entries did not survive the line even though listing marked them read, some were read on the keypad, and some a front end leaves on purpose. Deleting per index inside a burst costs only the round trip, so I keep that. I put the reasoning in a comment, because the shortcut will tempt whoever reads this next.

Kept messages need care too. The listing returns every received message, including those kept in the storage it just listed, so handleKept gains a storage parameter and skips those, putting them back in m_kept. Only kept messages from other storages are read again by index. handleListed gains an optional output of the indices it handled, and the header documents the new members.

For tests the simulator needs DeliverPdus, which stores several deliveries and sends their indications in one write, so the indications really do queue. A storageCapacity option helps exercise index reuse. The tests should check that every message of a burst is recorded exactly once and deleted, that a stale indication for a listed index records nothing twice, and that a new message in a reused slot is still picked up. They should also check that composed messages survive a burst without a store, and that a message kept while the store was failing is retried once, not twice.